The headers benchmark reports Mailvane's wall time, the peer client's time, and Mailvane's own CPU time. It says nothing about how much work the POP3 server (Dovecot) does during a run. When Mailvane is slower than the peer, we cannot tell whether the gap is client overhead or just the server's unavoidable share. We want the headers benchmark to also report the server's processor time spent on Mailvane's runs, as a median in the printed result line. That gives a floor no client can beat, and the client's cost can be judged against it.

Right now `measureHeaders` runs `frmMain` several times against a target. Each run records wall time with a `QElapsedTimer` and the client's own CPU time with `cpuSeconds()`, which reads `getrusage` for this process. The optional peer and pipelined-peer runs go into their own lists. `print` then writes `mailvane=`, `peer=`, the ratio, the optional piped figures, `peak_rss`, and `cpu=`. None of this covers the server. Dovecot does its work in separate processes, and on a busy machine that time is folded into the wall time with no way to pull it apart.

The server is a separate process, so `getrusage` cannot see it. Dovecot forks a process named "pop3" for each session, and that process ends when the session ends. I plan to scan `/proc`, keep entries whose `comm` is exactly the command name, and add up the first field of each one's `schedstat`. That field is nanoseconds spent on a processor, so dividing by 1e9 gives seconds. I take a snapshot before `cmdShow_Click()` and another after the wait finishes, and the difference gives one sample per run. I prefer schedstat to `/proc/<pid>/stat` utime+stime because it counts in nanoseconds, not clock ticks. A headers run on a small mailbox may use only a few milliseconds of server time, and tick counting would round that to nothing.

There is one edge case I have to accept. If a pop3 process exits between the two snapshots, its time drops out of the "after" sum, and the difference can come out too small or even negative. The sessions opened by a run probably stay alive, or at least alive long enough, for the snapshot to catch them. Some may already be gone by the second read, though, and the median over runs is what softens this. Files that fail to open because the pid vanished mid-scan are simply skipped. I compare against `trimmed()` of the comm contents, because comm ends with a newline. Other users' pop3 processes would be counted too, but on a benchmark machine that should be fine. The measurement also depends on Linux `/proc` and on schedstat being present. Where they are missing, the sum is zero, which produces misleading zeros and not an error.

`Result` gains a `serverCpu` field that defaults to -1, so `print` can leave out `server_cpu=` unless it has a value, the same convention as `cpu`. `print` has to stop treating its `cpu` string as const so it can append to it. The time goes only into Mailvane's loop. Peer runs fall outside the bracket, so server time from peer sessions is not counted. I only set the field for targets whose name starts with "headers". Other callers of `measureHeaders` with differently named targets will still collect samples, but they won't print them. I need to check which targets actually call this and whether their names start with "headers".

`processorSecondsOf` takes a `QByteArray` so the comparison with the raw comm bytes needs no conversion. It also needs `QDir` and `QFile` available in this file, and I should confirm the includes are there.

For a check, a headers run against a local Dovecot should print a `server_cpu=` value that is positive and smaller than `mailvane=`. Non-headers lines should print no `server_cpu` field at all. If the value comes out as zero, that points to no process named "pop3" being found, or to `/proc` schedstat not being present.